New pages and the about box show whatever is stored as the author, even when that is blank. They should fall back to the account's full name, or the login name if there is none. The HTML colouring choice and the main window's position, size and state should also persist between sessions.

Right now the Settings struct only carries authorName. Its default comes from accountName(), which reads USER or USERNAME, so users see a login name instead of their full name. If the stored "Auteur" is empty or just whitespace, the page headers and the about box get nothing at all. The frame window's geometry and the colouring toggle have no place in the settings, so neither survives a restart.

I'll add a pageAuthor() method that trims authorName and falls back to accountName() when the result is empty. The main window's hooks and the about dialog should call it, rather than each repeating the fallback. I'm keeping the fallback out of read(). That way an empty name the user saved is written back as empty and not silently replaced. On Unix, accountName() will take the first comma-separated field of the GECOS comment, then pw_name, then the environment variables.

The two new keys are "Editeur/Coloration", which defaults to true, and "Tessaline/Geometrie", stored as a QByteArray. Both go into read and write. Tests should pin down that a whitespace-only author falls back and that both new values round-trip through the store.